When the recorder is destroyed while a take is still being handed over to the editor, the hand-over call is left suspended for ever instead of ending. Destruction should stop the hand-over and let it run to its end, within a bounded time, while everything it touches still exists.

Today the destructor stops the timers, sets closing_ and resets reports_, so reports already on their way end cleanly. A hand-over coroutine waiting on a server call gets no such treatment. Nothing tells it to stop, so it stays parked on a call that may take minutes. I will give the destructor the same care for it. If handingOver_ is set, it calls server_->giveUp() rather than interrupt(). This recorder is going away, so every later call, including the discard the failure path sends, should fail at once instead of starting a new wait.

Then, after reports_.reset(), it spins a short local event loop. Each pass quits on a 20 ms single shot and excludes user input. It loops until the hand-over's guard clears handingOver_ or a deadline of Reports::endLimit expires, so a stuck server cannot hang destruction. The guard's QPointer should still be valid here, since it is only cleared in ~QObject after this body runs. Timers are stopped and closing_ is set first, so the nested loop should start no new reports. A test should destroy the recorder mid-upload and check two things: the hand-over finishes before the destructor returns, and a server that never answers only holds it up to the limit.